The command harness reads JSON lines from standard input and runs them against the host's command table, but it builds that table and its sharing server by hand, separately from the application. Nothing keeps the two in step: a command added to or wired differently in the application can behave otherwise in the harness, so the harness stops testing what users actually run. Its parsing of a command message is also private to it. The harness should serve exactly the application's command table over the same kind of server, with each input line's reply unchanged.

Today the harness's main builds a `ServeurWifi` and sets its environment. It fills a `TableCommandes` through `enregistrer_commandes_hote` with the system environment and `ouvrir_avec_systeme`, and at end of input it calls `arreter_serveur` and `attendre_fin_serveur` with a 2000 ms wait. `executer_ligne` parses each line itself. A line that is not a JSON object, or has no string "cmd", gets the "Ligne invalide" refusal. A missing or null "args" becomes an empty object. An "args" that is not an object gets "Arguments de commande invalides : objet JSON attendu", a string the table already uses for its own text-argument path.

This is a second copy of the assembly the application does. I will move the assembly into one shared place that both use. It creates the server without starting it, points its state at the given environment, and registers the file commands followed by the wifi commands. A matching stop routine shuts the server down and waits. The harness then just assembles, runs lines against the resulting table, and stops the host. I prefer this to keeping `enregistrer_commandes_hote` and having the application call it too, because the server's environment setup and shutdown would still be duplicated. The application's entry points include the start-up header from its new location, so those includes need updating. The rest of the application start-up still needs a look to confirm it goes through the same assembly.

The line parsing moves next to `TableCommandes` as a general routine. It takes the key that names the command and the refusal text as parameters, so other message sources with a different key can reuse it. The "arguments invalid" text becomes a single constant shared by both paths, so the wording cannot drift apart. The harness passes "cmd" and keeps its own refusal text, which means its replies should stay the same byte for byte.

A test should feed the harness the edge cases and check each reply. Those are malformed JSON, a non-object, a missing or non-string "cmd", absent "args", null "args", array "args", and a valid command. The test should also confirm the harness's table lists the same command names as the application's. Finally, it should check that end of input stops the server and the process exits with 0.